Placing a plain chart on the map by hand means clicking two points and typing two positions. That is slow and easy to get wrong. The viewers already use the data file's runways to place charts automatically, but they cannot offer those runways when placing by hand. Users should be able to pick two runway ends of the chart's airport instead of typing positions, and see where the fit puts the other runways.

Today ViewerSession holds only a GeoreferenceSource. In GeoreferencePlugin, sourceFor looks up the chart's airport by the name of its library folder and passes those runways straight into read. The runways are used inside that closure and then dropped, so a viewer that wants to list runway ends for manual placement has no way to get them. I want a second callable on the session, AirportSource, that gives the optional AirportRunways for a chart path. It runs on a reading thread, as the georeference source does, because it reads the data file. I also add an accessor, airportSource(). I am keeping it apart from the georeference source rather than putting runways into ChartGeoreference, because the two answer different questions and the manual path needs only the runways.

Without a source no chart has an airport, which matches how a missing georeference source behaves. The new parameter comes before parent, so I need to check callers that pass a parent positionally. main builds both sources from one airports file. sourceFor can then build on airportFor so the folder lookup lives in one place. The new test passes a fixed airport with four runway ends. It should check that picking two ends places the page and that the other runways are shown.